When a data disk has a leftover temporary copy beside the client record file, such as one an older version left while saving, loading the disk leaves it there. It still holds client records. Loading should clear it away and keep reading only the real record file.

Right now Load reads DATA401.MW and sets RecordCount, CurrentRecord and ClientRecords from it. It does nothing with a DATA401.MW.tmp sitting beside it. A replace writes to the temporary name and then moves it into place, so an interrupted or older save can leave that file behind. ReplaceFile is starting to wipe a crashed run's leftover at its temporary name, but that only happens on a save. A disk that is only loaded and read, or taken elsewhere, keeps the stale copy. So I want the store to get rid of it at load time. I will probably use the same wiping path as other work files rather than a plain remove, and that needs a look.

In the test I plant a four-record leftover next to a five-record file. After Load, the .tmp must be gone. RecordCount must still be 5 and the records must match the real file, which shows Load does not take its records from the leftover. I still need to decide whether a failed removal should fail the load or only be left as it is.